Strings that contain NUL bytes are cut short at the first NUL today. This happens when they are set on a binding property, built through the tree builder, and handed to the host core. Binary-ish or embedded-NUL text therefore loses data silently. Strings should keep every byte and their full length. JSON input and member keys should still end at their first NUL.

At present a string stored on a property is interned up to its first NUL, and TreeBuilder::String calls InternUpToNul, so "a\0b" becomes "a". Any host value made from such a property carries the shortened text. The host record already holds a length next to the pointer, and the core reads that length, so nothing on that side needs the text to stop at a NUL. I want strings interned whole. JSON's rule moves to a separate up-to-NUL entry point so the JSON reader keeps its behaviour. Keys still end at the first NUL, because lookups rely on that.

For the host value conversion, I need a test that pins the record down. The kind should read as 6, the length at offset 4 plus a pointer should be 3, and the copied bytes should match exactly. That covers a NUL at the start, in the middle and at the end. There should also be a terminating NUL after the copy for callers that treat it as a C string. Number parsing from text then probably sees the NUL as a trailing remainder and reports an incorrect format, which is worth checking.